Every pelmix-cli test file carries its own copy of the same helper: a local result struct plus code that launches the CLI, waits, and collects the exit status, stdout and stderr. Any fix to how the tests run the CLI has to be made in each copy. I want one shared way to run the CLI, so the copies cannot drift apart.

Right now the compare/dupcheck test defines a struct Run with an int status that defaults to -1, a QByteArray out and a QString err. Its cli() starts PELMIX_CLI through QProcess and waits up to 60000 ms. It reports -1 when the exit status is not NormalExit, and it decodes stderr as UTF-8. The batch, lookup, merge and extract tests repeat this almost line for line. The differences are the timeout (120000 in lookup and merge), the type of stdout (extract keeps it as a QString), and merge putting "merge" in front of the arguments. Merge's help test also builds its own QProcess.

I'll move all of this into a shared header, clirun.h. It gets a CliRun type templated on the stdout type and a runCli that takes the arguments and a timeout. Each file's cli() stays, now as a thin wrapper, so the test bodies don't change. For this file that means Run becomes CliRun<QByteArray> with the 60000 ms timeout kept, and the QProcess include goes away. The shared helper still has to report -1 for an abnormal exit and decode stderr as UTF-8. Otherwise assertions on status or on error text would quietly change meaning. The existing status and message checks cover that.